Tests that type a sample mesh's full path at the console fail when the repository sits in a deep directory, because a file name typed at the console is cut to 64 characters. The end-to-end conversion and unvcheck agreement tests should pass wherever the project is checked out.

The end-to-end sample test and the unvcheck agreement test pass the sample's path straight into the scripted replies as the first answer. The console keeps at most 64 characters of a typed file name, so from a deep checkout the program gets a cut path and cannot open the mesh. Changing the program is not the goal, since the 64-character cut is its documented behaviour. The tests should instead hand it a short name. I add a helper to the test I/O support header that makes a symlink to the absolute target in the current directory, named after the file, and returns that name.

The link has to go into the scratch directory. In the sample test, ScratchDir therefore has to be built before the replies, not after. The agreement test already builds it first. Making the target absolute keeps the link valid from any directory. I also move the gtest include to the top of the header.